RangeStates, which computes the range of each continuous (type-3) trait, is declared in the species/wizard header and defined beside it. The functional code that needs it has to pull in that wizard-oriented unit. It should live with the other trait-state utilities in base/states, where its callers can reach it directly.

Today this header declares RangeStates next to CountStates, SpeciesReleveMap and the species-append routine. It computes, for each type-3 trait, the largest present value minus the smallest. It skips -999 and NaN and gives 0 when fewer than two values are present. Other traits' ranges are left alone. The function uses nothing from the wizard species state; apart from its HandleEventInfoWhere call, it works only on its arguments. Its natural home is base/states.hpp, next to the templated CountStates helpers. I move the declaration and definition there, with the comment, and add that B is nOTUs rows by nTraits columns. This header keeps working for its existing includers by including base/states.hpp, noted as being for RangeStates.

I keep the signature exactly the same so callers need no edits. The functional files that now include base/states.hpp or call through a context probably still need a look to confirm they resolve the symbol there. The definition must leave this unit's source and be linked from the base library. A test should pin the behaviour: -999 and NaN are ignored, a single present value gives 0, non-type-3 entries are untouched, and a normal column gives hi minus lo.